At start-up the program opens the database and shows the main window, but the main window is not told where the program lives or which database schema it is running against, and the shared dictionaries are never created, so anything that depends on them has nothing to use. Those should be set up at start-up and torn down cleanly before the main window goes away. For start-up timing runs, there should also be a command-line switch, `--quit-when-ready`, that exits the program once the user is signed in.

Today main builds the StartupPaths inline inside the call to CreateDatabaseModule and throws them away. It publishes dmfDB and then constructs TMain with no arguments. The shutdown comment already names dictionaries first, yet nothing creates them. I need the paths kept in a local so the program folder can go to TMain. TMain then takes an options struct carrying programFolder and a schemaVersion callback. The dictionary object is built on db->cnMain and published through the global dmfDict.

I make schemaVersion a lambda rather than reading the number up front. That way the main window only asks when it needs the value, and a schema read failure does not block start-up. ReadSchemaVersion can throw DataError; I catch that and return an empty QString so the window can show nothing rather than crash. The lambda goes through the dmfDB global, so it must not be called after dmfDB is cleared. It is probably only used while the window is alive, which ends before that point, but that needs a look. The dictionaries are reset before the main window, matching the stated order. dmfDict probably should also be nulled then; I need to check whether other code reads it late.

For the quit switch I connect TMain::signedInAtStart to QCoreApplication::quit with a queued connection. Queuing lets the sign-in handler finish first, and it also works if the signal fires before exec starts its loop. TMain must declare and emit that signal. A test should check that the switch exits with the exec result after sign-in, and that an empty version string appears when the schema read fails.